The flow store can list flows and top talkers, but it cannot say how traffic was spread over time. Nor can it say which exporters it holds data from. Users want bytes per time step over a range, grouped by process, peer, service, port or user, and narrowed to one exporter when they ask. They also want a list of exporters with their record counts and when each was last heard from. The answers should match across both store backends and should agree with the monitor's own usage history, so the views line up.

Today FlowStore offers functions for writing, listing flows and ranking top rows (queryTop returning TopRow). Nothing in it buckets flows by time or reports which exporters exist. The monitor's history code already defines a usage question and answer, UsageQuery and UsageAnswer, and a rankUsage that turns cells into an answer. So I plan to reuse those types by including runtime/history_usage.h rather than inventing parallel ones. I will add two members to FlowStore: queryUsage, taking a UsageQuery where query.host is an exporter address or "" for all, and listHosts, returning StoreHost entries ordered most recently heard first.

Both backends group quite differently. SQLite scans flows through an index, and ClickHouse reads a per-minute summing table. I don't want each one to reimplement key formatting and ranking, so each backend produces a flat vector of UsageGroup (name, address, proto, port, step, and byte, packet and flow totals). One shared usageAnswerOf then ranks them. usageKeyOf formats the key. A peer shows its name, or its address text when it has no name. TCP and UDP ports show as "443/tcp". Other protocols show by name only, with an unknown number given as "proto N". The number of points is a ceiling of (until − since) over the step, with a step of 0 treated as 60000 ms.

Edge cases include until ≤ since, which gives zero points, and a non-TCP/UDP flow, whose port is 0. Because ClickHouse counts whole minutes, both backends should end the range at the end of the minute that until falls in. Tests should pin key formatting per `by`, the point count, and that SQLite and ClickHouse return the same answer for the same flows. They should also check the host ordering by lastSeen.